A movie that turns scaling off with FSCommand:allowscale "false" is only recognised as starting unscaled when that call sits in a main-timeline frame. Many movies make the call elsewhere: inside a clip's own timeline, in a clip's enter-frame event, in a button's actions (both button kinds), or in a clip's initialisation actions. These movies are currently treated as scaled, so they open stretched. Calls in all of these places should count the same way a later main-timeline frame does. A damaged clip should not stop the rest of the movie from being read.

As I understand it, startsUnscaled walks the movie's tags and looks at the actions in the main timeline. Its rule is that scaling turned off, with nothing turning it back on, means the movie starts unscaled, and the existing tests pin this down for the main timeline. Action code also lives inside other tags, though. A DefineSprite (code 39) holds a nested tag list with its own DoAction frames. DefineButton (7) ends in a single action block. DefineButton2 (34) has condition records, each with its own action block. PlaceObject2 (26) can carry clip event actions. DoInitAction (59) holds a sprite id followed by actions. The scanner probably never opens any of these, so an "allowscale false" inside them goes unnoticed.

The question is how these actions should count. None of them is tied to the first main-timeline frame, and a button or event fires only on user input or later. So I treat all of them as belonging to a later frame. Off with no matching on still means unscaled. If something else turns scaling back on, whether a later main frame or another button condition as in a toggle, the movie stays scaled. I prefer this to inventing a separate rule for each tag kind, because it fits the logic that already exists and keeps the answer conservative.

PlaceObject2 needs the most care. Its clip event flags are two bytes wide before version 6 and four bytes from version 6 on. That applies both to the all-events field and to each event record, and a zero end marker closes the list. The scanner needs the movie's version, so MovieStream should read the header's fourth byte and expose it through a version() accessor. Compressed movies must still work, and since the version is read from the header before inflation, that should be fine. Button2 records are located through offsets: the first offset points past the character records, and each condition's offset is zero for the last one.

For a damaged sprite, I want a nested tag length that runs past the sprite body to be treated as "no actions in this clip". The outer scan must carry on with the following tags and must not abort. Otherwise one bad clip would hide a real off call in a later frame.

The tests need to build sprites and tags by hand, so the tagged() helper that one test file defines locally should move into the shared numbers header, next to u16 and u32. MovieWriter::tag can then reuse it and the duplicate goes away. The header comment should say it covers tags now as well as numbers.

The tests should check each location on its own: a sprite frame (both plain and compressed), a Button2 whose second condition turns scaling off, a first-kind button using the GetURL2 form, placed-clip events at version 6 and at version 5, and an init action. Each of these should report unscaled. A Button2 with off and on in different conditions, and a sprite that turns it off before a later main frame turns it on, should both stay scaled. Finally, a sprite whose inner tag claims 1000 bytes, followed by a main-frame off, should still come out unscaled, which shows that reading continues after the damage.